Two things go wrong today. First, merely looking at a repository in Varnel (opening it, reloading, clicking a row) can take git's index lock, so a git command the user runs alongside it may fail on a lock Varnel holds. Reads should never do that. Second, the discards Varnel keeps under refs/varnel/discarded vanish from view after a restart, and Ctrl+Z no longer takes the newest one back. They should be listed at every load, with undo offering the newest after reopening. Also, a successful commit should count as having used up the typed message, so a refused one keeps it.

Today `reload()` calls `reload_all` with optional locks on, and the status jobs in `reload_changes` and `select` pass `!quiet`. Only polling reads skip the locks, so any reload or click the user makes runs a status that may refresh the index's stat data and take `index.lock`. If the user is committing or rebasing in a terminal at that moment, their git can meet a lock it did not expect. A read that takes the index lock is the real fault.

I will turn optional locks off for `reload()` and for both status jobs, whatever `quiet` says. `quiet` still matters to the apply step through `Quiet`, so it stays captured. I will not drop the stat refresh altogether. `commit` already reads its status with optional locks on, and the discard path does the same. The refresh then happens only after one of the user's own writes, when Varnel is the one changing the repository anyway. A comment on `reload()` will record this rule so a later edit does not quietly bring the lock back.

For kept discards, `read_all` will read them after the history walk, next to branches and stashes. The reason is the same as for those two: the first streamed rows need only HEAD, and the list appears only with the rest of the reload. The read runs only when there is a `workdir`, and `Loaded` gets an optional `kept` for it. `apply_loaded` calls `apply_kept` only when the field is set, so a load with no work tree leaves the list alone. A cancelled load returns before this read. I should check that such a load is never applied and so never clears the list. `apply_kept` seeds the undo stack once, from the first list after opening, and only when the stack is still empty. That way Ctrl+Z after a restart acts as it did before. The discard job also re-reads the list after it writes, so the panel stays current between loads.

In `commit`, I will bump `messages_used` inside the branch where `report` succeeded, before setting the message. The editor can then compare counts and empty itself only when git actually took the text. A refused commit loses nothing. The stash push path needs the same bump.

Tests should cover these points:
- A reload and a row click leave the index file untouched and never create `index.lock`, while a commit or discard still refreshes stat data.
- After reopening a repository that has kept discards, they are listed newest first, at most `kKeptShown` of them, and undo restores the newest.
- A second load does not push onto the undo stack again.
- A commit git refuses leaves `messages_used` unchanged, and a successful one raises it by exactly one.